The Tibetan stack-key coverage test reads only two fixture texts, prose.act and verse.act. It accepts as few as 99% of stack atoms finding a kerning key. That is loose enough to hide real gaps in ACIP.kt. It also means any new fixture text dropped into the fixtures folder is silently ignored. I want the test to cover every ACIP fixture there and hold coverage to a much tighter bar. PHYVA should remain the only known miss. The syllable table also needs to exercise the TS and TZ stacks correctly.

Today the fixture test loops over a hard-coded pair of names. It parses each with nvtParseACIP into one text window, then counts the Tibetan stack atoms. It skips control atoms and punctuation, and tallies which ones the loaded ACIP.kt kerning table resolves. It expects more than 1300 atoms and found*100 >= total*99. It also expects the missing list to be exactly {"PHYVA"}. Because the missing-list check is already exact, the 99% ratio adds little. Its real weakness is that the corpus is small and fixed.

Rather than append more names to the initializer list, I'll enumerate the fixtures directory with wxDir::GetAllFiles and a "*.act" pattern. New texts are then picked up automatically. I'll assert there are at least four files, so that a wrong path or an empty glob fails loudly instead of passing on zero input. GetAllFiles returns full paths, so the parse call takes the name directly. I'll stream the name into the ASSERT so a failing file is identifiable. GetAllFiles also recurses, which is fine as long as nothing else with that extension lives below the fixtures folder. I should check that. The order is not guaranteed, but it does not matter, since the counts are aggregated over the whole window text.

With the larger corpus the floor rises to more than 4900 atoms. The ratio becomes found*10000 >= total*9995, i.e. 99.95%. That is consistent with a single known miss, PHYVA, in roughly five thousand atoms. The exact missing-list expectation stays. It remains the sharpest check: any new unmatched stack shows up by name. The comment above the test must reflect the new percentage.

In the syllable table, the TSHIGS case becomes TSIGS, split as TSI/G/S. I'm adding BSTZAL (B/STZA/L) and RTZVA as one stack. These pin down how the stacker treats TS and TZ combinations with prefixes and subscripts. The new fixture texts probably depend on this splitting being right. The fixture files themselves need adding alongside, at least two beyond prose and verse. The kerning table probably needs keys for whatever stacks they contain, or the exact missing-list check will fail. I also need the wx/dir.h include.